A text import stores values that do not fit their field as some other value, and does so without a word. A text longer than a C or S field is cut, a number like 70000 in an I field wraps, and digits past the ones that are converted are dropped. The import should stop at such a value with error 75 (too long) or 81 (overflow), so that no wrong data lands in the table.

SetFieldText only fails on empty input or a character that cannot belong to a number. It quietly cuts long text, and ParseNumber reads at most kMaxNumberText characters, so extra digits are lost. Range is left to Common::NumberToField when the value is stored. Changing SetFieldText itself would change its meaning for every caller, and most of them want today's behaviour. So I am adding a separate check, FieldTextFits, to the header next to SetFieldText. It returns kFits, kTooLong or kOutOfRange, and readers of outside files call it before storing.

Several edge cases matter. Text that is blank or not a number reports "fits", so SetFieldText still gives the position of the bad character. Trailing blanks do not count against the field width. Real fields compare only the decimals that F shows. The header comment sets this out. A test should import an over-long name, 70000 into MENGE, and a number with too many digits, and check the error numbers and that the table is left unchanged.